The v2 (Crimson) event reader always works against the local machine. Its queries and log opens never take a session, so events cannot be read through a session opened to a remote host. Remote sessions also cap how many bytes one fetch may return. A block over that cap fails with error 1734 instead of delivering events. I want v2 collection to run over a given session and to get past that cap. Every event in the channel should still arrive exactly once and in order, the watermark should end at the last record read, and the run should not be cut short.

Today every place in the v2 path that reaches the event API passes nullptr as the session. That covers render_value, which finds the first or last EventRecordID, update_log_handle, which calls plat_evt_open_log, and open_query, which builds the "Event/System[EventRecordID>p]" query that read_events runs. A null session means the local machine. So a caller that already holds a session to another host has no way to read from it. The channel is always resolved locally.

The first part of the fix is plain plumbing. Each of these functions gets a plat_evt_handle session parameter and passes it to plat_evt_query or plat_evt_open_log in place of nullptr. Callers of render_value, update_log_handle, open_query and read_events all need updating. The existing local path probably keeps working by passing a null session. There also needs to be an entry point that takes a session and a channel and collects into a batch. I still need to check every caller so that none is left on the old signatures.

The second part is the size cap. A remote session only returns a limited number of bytes per call, which the registry sets through SessionMaxBytesPerCall under the WINEVT key. When the events asked for in one call would go over it, the call fails with 1734. I could pick a fixed small block size, but that costs extra round trips on local reads and still fails if events are large. I would rather have the fetch adapt: on 1734, ask again for half as many events, and keep halving until the call passes. This costs little when nothing is capped and always finds a size that works.

The edge cases are about accounting. A failed call must not move the read position forward or add anything to the batch, or events would be lost or sent twice. Only events that actually came back may advance the watermark. If a single event is still too big when the block is down to one, halving can go no further. That case probably has to be reported as an error rather than retried forever, and I will check what the loop does there. The "more remains" style bit in flags should stay clear when the whole channel has been read.

The test sets up a root with `init` and creates a host tree for 127.0.0.2 with a winevt Logs directory. In that machine's hive it creates the Application channel key and sets SessionMaxBytesPerCall to 20000. It opens an RPC login session to that host and writes 300 identical Filler events with ID 3 and one UINT32 field. It then binds the "local" source and asserts the host is in ELC_MODE_V2_CRIMSON mode. After that it collects Application over the session with a limit of 1000.

With a 20000-byte cap and 300 events, at least one block has to be halved. The test requires count and watermark of 300 and the low flag bit clear. It then walks the batch, reading little-endian 4-byte length prefixes. For each record it skips the first part and reads the line that follows. The last tab-separated field must run 1, 2, … 300 in order, ending at next == 301. That checks together that nothing was dropped, nothing was repeated across a retried block, and order was kept.